The LaTeX spelling of numbers and words is written three times over. The formula writer, the sketch's TikZ writer and the working text each have their own way of bracing a decimal comma, turning "1.5E+20" into a power of ten and escaping special characters. These copies can drift apart and typeset the same number differently. The three outputs should share one rule and always agree.

Right now LatexOf(const Number&) does its own conversion. It walks the text up to the 'E' and swaps each ',' for "{,}". It then reads the power of ten from two characters after the 'E', strips leading zeros down to one kept digit, and prefixes '-' when the sign is minus. The sketch code does the same work again through IsExponent and PowerOfTen, and the working text escapes words with a QRegularExpression. This is the same knowledge kept in three places, and there are already small differences: the sketch checks that a digit comes before the 'E' and after the sign, while the formula code just trusts NumberToText.

I will move all of it into a shared engine/formula/latex.hpp. In this file, LatexOf then only calls LatexNumber(number.text), and the <algorithm> include is no longer needed. The sketch needs the parsed exponent, its digits and sign, to measure width in ems, so the shared module should return a parsed PowerOfTen and not only a string. Tests should pin down "1.5E+20" to "1.5 \times 10^{20}", "E-07" to "10^{-7}", "E+00" keeping one "0", a comma as "{,}", and the sketch and formula output being identical for the same number.